The test of which copies are trusted, only those whose owner can write the file, always makes the file root:bin with mode 0664. It never tries a file whose group class is stricter than "others", such as 0646. There, a member of the owning group may only read, even though everyone else may write. POSIX checks the group class for group members and never falls back to "others", so such a copy must be refused, with or without an access control list on the file. I want these cases covered so the rule cannot quietly break. Separately, when a copy cannot be opened for a reason other than EWOULDBLOCK, the user should get a readable reason.

The data-driven test copiaSoDeQuemPodeEscrever builds a file owned by root:bin and hard-links it so a copy is owned by the `dono` column. It sometimes adds an access control list entry, then checks whether the copy is accepted. The mode passed to mudarDono is fixed at 0664. Every row therefore has the group with at least as much access as "others", and a check that wrongly treats group members as "others" would still pass. That gap is the reason for this change: the rows never separate the group class from the other class.

I will add an integer `modo` column and pass it to mudarDono as mode_t. The existing rows keep 0664, so their meaning does not change. Two new rows use 0646 with owner "bin". The first has no list, and the expected answer is false: bin is in the owning group, the group bits allow only reading, and the write bit for "others" does not apply to it. The second adds "user:daemon:rw". This is the harder edge. A named user entry probably makes the mask grow to cover rw, so the group bits in the mode would then read as rw. The owning group's own entry is still only r, though, so bin still cannot write and the expected answer stays false. A check that reads the group bits from the mode rather than the group entry would probably accept bin here, and this row should catch that.

I prefer a mode column to hard-coding new rows in a second test function. It keeps one routine for building the file and linking it, and further permission shapes then cost one row each. If the file system refuses the list, the existing QSKIP still applies, so only the second new row depends on list support.

Whether the checking code already handles both cases still needs a look. If it does not, it has to compute group access from the group entry, not from the "others" bits and not from the mode's group bits when a list is present. In the copy-resolving code, I will also set `razao` to a readable message when opening a copy fails with an error other than EWOULDBLOCK. EWOULDBLOCK keeps returning only the error code.